If the sound device cannot be opened when the program starts, for instance because a USB sound card is plugged in later or the sound server is not up yet, the program quietly falls back to silence and stays silent until the output is chosen again. Nobody is told. This matters at a party: the guests' queue seems to run but no music is heard, and a late-plugged card is never used. What is wanted is that the user sees a message, the failure is logged once, and the device is tried again every few seconds. Meanwhile the queue and its start times keep running as if the music were heard. Once the device works, playback continues from where each song stands at that moment.

Today, `Mixer::select` sets `kind_` to the wanted output and, if `openDevice()` fails for the Device kind, sets `kind_` to Silent. After that nothing remembers that the device was wanted. The silent output keeps consuming frames at the pace of `tickCount()`, so the songs advance correctly, but the mixer never tries the device again and never tells anyone. The cause is that the wanted kind and the kind in effect are stored in the same field.

I want to keep the wanted kind separate from `kind_` and add a `missing_` flag, a retry deadline and the last error text. Opening is moved into one place that `select` calls. On failure it records the SDL error, falls back to Silent and reports false. On success after a miss it reports true. Rather than starting a separate retry thread, I hook the retry onto `catchUp`, which the silent output already runs. The silent clock first renders up to the current tick, and only then is the device attempted. This way the device takes over exactly where the songs now stand, and nothing skips back or jumps ahead. `catchUp` has an early return when `elapsed <= 0`; I turn it into a guarded block so the retry check still runs in that case. The retry interval is a public constant so tests can advance by it.

The report callback is called under the mixer's recursive lock, possibly from inside `catchUp`. The UI side therefore has to post the screen change to its event loop and must not act directly. A callback installed while the output is already missing gets told false at once, so a failure at startup is not lost. The main window installs the callback and clears it in its destructor. Only the first failure needs a log line, even though every retry that fails reports false again. I think the window's handler has to de-duplicate this, and I still need to look at how it logs.

To test this without hardware, `TestAudioOutput` gets an "absent" mode that fails to open until `plugIn()` is called. It is a friend of the mixer so it can set the flag, and the destructor restores the flag to present. The test should pin down several things. With an absent device, the message "Keine Tonausgabe!" is shown and exactly one trace line is written. The queue still moves on to the second song. After plugging in and advancing one retry interval, the message disappears and the position lies within one interval and 250 ms of where it stood. Finally, the pulled audio contains the second song's tone and not the first song's.